When a word on the playfield reaches the end of its life without being classified, it may leave stray pixels where it was drawn. An expiring word should clear its area back to the background, as a zapped word already does, so the field stays clean.

This test already checks that a zapped word grows, vanishes with nothing left in the ink rectangle, and leaves its neighbour intact. The other way a word leaves play is expiry, when its Lifespan runs out before the player classifies it. That path is not covered here, and it probably does not erase the word's pixels the way the zap path does. The expiry or erase code still needs a look to find where the word's area fails to be restored.

I'll extend the same test rather than write a new one, because the setup already gives a known neighbour, its rectangle `beside`, and the background colour `back`. I'll set `neighbour->Lifespan` to 0, call Tick once, and count the pixels inside `beside` that differ from `back` in a 640-wide frame. The test should expect that count to be zero. Counting the leftover pixels, rather than stopping at the first bad one, makes any failure show how much is left behind.